Clause 18's grid columns are known only by position. The catalogue's JSON members name them by number, and the rules and demo data assume a fixed column count and order. This means inserting or reordering a column in the grid quietly shifts every mapping and breaks the clause.

Columns should be nameable by a stable key in the catalogue. JSON members should be able to refer to a column by that key instead of by its number. A member that names a key the grid does not have should be reported when the catalogue loads, not found later through wrong output.

Today `columnOf` reads a column's heading, kind and list, and nothing else. `memberOf` reads "col" with `toInt()`, so a JSON member can only point at a grid column by its 1-based number. Elsewhere, clause 18's rules use a `ColumnCount` constant and positional indices, and the demo data writes each block row as a long literal list of cells. Everything depends on the grid's column order being frozen. Adding or moving a column in the catalogue would misalign every number without any error.

My plan is to give each column an optional `key`, read from the catalogue. A member's "col" can then be either a number, as before, or a string naming that key. The check is `isString()` on the value. If it is a string I keep it in `columnKey`, and if it is not I fall back to `toInt()`, so existing numeric entries behave as they do now. I want keys resolved to numbers once, at load time, and not looked up at every export. That way the rest of the code keeps using `m.column` unchanged. `resolveColumnKeys` runs on each block right after `blockOf` in the "json" loop.

Resolution needs the grid the member belongs to. That is the member's own page and point if it sets them, otherwise the part's. I look the grid up with `controlOf` and search its columns for the key. This search becomes a public `columnIndex` returning a 0-based place, or -1, because the clause 18 rules and the demo data need the same lookup. The member's column is 1-based, so I store `index + 1`. If there is no such control, or no column with the key, loading throws a `runtime_error` naming the block, the key and the grid. A typo in the catalogue should stop loading, not produce silently wrong JSON. I only resolve blocks in the "json" array. Whether declaration blocks also need key resolution still needs a look.

The clause 18 rules can then get their column places and the column count from the catalogue instead of constants. Tests should check a few things. A string "col" resolves to the right 1-based column. A numeric "col" still works. A key missing from its grid makes `load` throw. A member's own page and point take precedence over the part's when resolving.